When a font is requested with a negative pixel height, drawText renders the text mirrored, and the underline comes out with a wrong or minimal thickness and offset. A negative height should draw the text upright at its magnitude, and the underline should scale the same way.

Today DrawSurface::drawText passes font->request().pixelHeight straight to cairo_set_font_size. Cairo builds a scale matrix from that value, so a negative size flips the glyphs. The underline math divides the same raw value by 14 and 10 and clamps with std::max(1, ...). For a negative height that always collapses to 1 pixel, no matter how large the magnitude is. Callers probably pass negative heights in the Windows-LOGFONT sense, meaning "character height, ignore sign". The fix is to take the magnitude.

I compute the adjusted height once as std::max(1, std::abs(pixelHeight)), so zero also becomes a usable size, and reuse it for both the font size and the underline thickness and offset. That keeps the glyph size and the underline in step. Normalising inside drawText is more local than changing the font request, which other code may read. A test should check that a negative height gives the same text extents and the same underline rectangle as its positive counterpart, and that zero draws at size 1.